The public file system header carries each platform's private machinery: the Windows listing caches, the POSIX folder descriptors and spelling tables, and the mutex guarding them, all behind an #ifdef. Every file that includes it pulls in <mutex>, <unordered_map> and <sys/stat.h>, and any tweak to one platform's caches rebuilds everything. The header should be platform-neutral and declare only the interface, with each platform's state kept in its own source file. Behaviour must not change: case-insensitive resolution, cache upkeep after our own writes, and safe file replacement through a temporary file.

Today FileSystem declares its private state directly in the header. On Windows that is the Listing struct, the listings_ and resolvedFolders_ maps, ResolveLocked, ResolveFolder, ListingOf and the NoteAdded/NoteRemoved hooks. On POSIX it is the Spelling, Folder, Place and ResolvedFolder structures with their helpers. On Windows, a mutable std::mutex guards it. The Windows source defines FileSystem's own members against that state, and FileReplacement, a friend, calls fileSystem_.NoteAdded after a successful rename. So the header has to include <mutex>, <unordered_map> and <sys/stat.h> for every caller, even though none of them touch these members.

I'll hide this behind a pointer to an implementation. FileSystem gets a forward-declared Impl and a std::unique_ptr to it. Each platform source file defines FileSystem::Impl with the same set of public operations, plus that platform's caches and helpers. The existing bodies move over almost unchanged: on Windows the method definitions are renamed to FileSystem::Impl::..., and the lock-holding rules in the comments now apply to Impl's mutex_. The public FileSystem methods become one-line forwards to impl_. The constructor can no longer be defaulted in the header, because it has to make the Impl. The destructor must stay defined in the .cpp after Impl is complete, or unique_ptr cannot delete it. On POSIX the old ~FileSystem body probably closes the folder descriptors, so that work belongs in ~Impl and needs a look there. I'm not trying to merge the two platforms' caches into one shared structure. They really are different: POSIX keeps descriptors and anchors, Windows only keeps spellings. A common abstraction would only push the #ifdef somewhere else.

FileReplacement is still a friend, so it reaches the cache through fileSystem_.impl_->NoteAdded(target_). The Windows NoteAdded keeps its one-argument signature and the POSIX one keeps its type argument. Both are public members of their Impl.

While I'm in FileReplacement on Windows, I'll stop keeping the temporary file as a full path string. The local TemporaryName wrapper around NewTemporaryFileName goes away. Each attempt calls PickTemporaryPart(suffix_) instead, and TemporaryPath() rebuilds the full path from target_'s folder plus TemporaryFileName(suffix_). An empty suffix_ (first byte '\0') now means "no temporary file of ours on disk", the job the empty temporary_ string used to do. The header probably needs <cstddef> for that buffer's size. The loop still retries on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS for up to 100 attempts, and CREATE_NEW still guarantees the name is new.

The edge cases are all about clearing the suffix. When every attempt fails, suffix_ holds the last guessed name, but no file of ours exists under it. It must be cleared, or Discard would delete someone else's file. When _open_osfhandle fails, I close the handle, delete the temporary by its path, then clear suffix_. After MoveFileExW succeeds the temporary has become the target, so suffix_ is cleared before NoteAdded. Discard deletes only when suffix_ is non-empty, then clears it. A failed MoveFileExW still goes through Discard and removes the temporary. I also need to check that the POSIX FileReplacement is changed the same way, and that nothing else relied on the header pulling in <mutex>, <unordered_map> or <sys/stat.h> by accident.

Tests should show behaviour is unchanged on both platforms. Resolving a wrongly cased path should return the spelling on disk. A file written through FileReplacement should resolve right away without the folder being listed again. A committed replacement should leave no temporary file behind, and neither should a discarded one or one whose rename failed. RemoveStaleTemporaryFiles should still find leftovers, which shows the temporary names keep their expected prefix. Resolving from several threads at once should stay correct now that the mutex lives in Impl.